Exporting a data file in internal form is slow on large surveys. Every numeric cell is rendered to scientific notation from scratch, even though survey columns usually hold only a handful of distinct codes that repeat across thousands of cases. Since the text of a value depends only on the value itself, the export should avoid redoing identical formatting work. The output must stay byte-for-byte the same as today. Only the cost of writing many repeated numbers should drop.

Today WriteInternalForm reads each case record, and for each numeric variable it fetches NumericValue and calls AppendScientific(line, NumericValue), which renders the value fresh every time. Columns of categorical codes, missing-value markers and small integers therefore pay the full formatting cost for the same few values on every row. That rendering probably dominates the per-cell work for wide files.

I want a small memo that is local to one export call. It is keyed on the exact bit pattern of the double via std::bit_cast, not on the double compared with ==. That keeps 0.0 and -0.0 apart, and it keeps NaN payloads apart, so each one still gets the text the renderer would give it. The memo is a direct-mapped table of 1<<10 entries indexed by a Fibonacci hash of the bits. On a miss it simply overwrites the slot, with no chaining and no eviction policy. I prefer this to an unordered_map, which would allocate and grow without bound on columns of continuous values. The worst case here is a cheap miss plus one render. Each entry stores a fixed kScientificLength text and a filled flag, so a slot that has never been written is not mistaken for value zero. For this to work I need the renderer exposed as detail::RenderScientific, filling a fixed buffer. That change is probably in the scientific header, and its length must match what AppendScientific emits today.

Tests should check that the memoized output equals AppendScientific for repeated values, signed zeros, NaN, infinities and denormals. They should also cover two values that collide in the same slot, alternating across rows.